Tests today reach straight into the game object's timers and bookkeeping fields, such as drehumtimer, Flashtimer, Klickzaehler, the spin counters and the computer's planning flags, as if they were public. That blocks tidying the game class, because any move to hide or regroup those members breaks tests scattered across several suites. The wanted outcome is that the game's internals can be encapsulated while the tests keep checking the same behaviour: the welcome flip timer stopping when done, the flash timer being cleared when a round resets, and so on, with no change in what is asserted.

At present the tests treat Game as an open struct. In this file, the welcome test checks game.drehumtimer.enabled() before and after the flip finishes. The reset test switches game.Flashtimer on, calls RundeZuruecksetzen, and expects it to be off. The other suites go further: they reach Klickzaehler, zeittimer, drehTimer and the computer's SprechblaseOffen and CompiZugGeplant flags directly. This direct access is what keeps those members public.

I want Game to hide these members. That means the tests need one sanctioned way in that does not keep everything public. The code already suggests a pattern for this: the main-window tests have a MainWindowProbe class with static accessors into Tformmain. I will follow it with a GameProbe in tests/support that hands out references to the private timers and state. Game can then befriend that one class. Returning references matters, because tests write as well as read. Two tests call setEnabled(true) on Flashtimer, and the main-window test assigns to Klickzaehler.

I also considered making every field a public read accessor on Game. Some fields fit that well. The spin values already read through game.spin(), and the computer's plan reads through game.computerPlan(). So reads that production code can reasonably expose go through those accessors. Poking timers, however, is a test-only need and belongs in the probe. The timer checks in the main-window suite that loop over many timers also go through the probe, using an alias to keep them short.

In this file the edit is mechanical. I include the probe header, and each timer access goes through GameProbe::drehumtimer(game) or GameProbe::Flashtimer(game). The assertions must stay the same: the flip timer runs after the first show and sleeps after 60 * 9 * 40 of virtual time, and the flash timer is off after a reset. The test only proves anything if it still compiles once the members become private, so I should check that no other test still uses the bare member names.